At present the command line takes its copy options from flags only. A copy cannot be saved and replayed, and the desktop program has no way to hand the command line a copy it has already set up. What is wanted is a reusable recipe for a copy, kept as a JSON file: the sections, and optionally their rows and row order, plus the options. The command line should write recipes and copy from them, and the desktop program should save and load the same files. The help must explain the recipe format, how given flags combine with a recipe, and how a bad recipe is refused. Users need to repeat copies reliably between the GUI and scripts.

Today the help text's Options() says that the copy options come from the flags alone and that the command line neither reads nor writes what the desktop program stores. Once a copy can be loaded from a recipe file, that sentence is wrong. It has to say that a --recipe FILE is among those sources, and still say that the desktop program's stored options are left alone. I also want a new Recipes() help section that documents the file itself. It covers "program", "version" 1, and "sections" with a caption and optional "rows" and "order", where a row is named by its name or by the label show prints. It covers "options" using the same words the flags use: overwrite/append, ignore/cells/replace, and the three booleans.

The help must also set out how flags combine with a recipe. --section and --all-sections add sections. --rows picks the rows of its section afresh. --order orders them. Any option flag that is given replaces the recipe's value, so a recipe's "true" can be turned off with --append=false and similar. This probably works through the flags struct checking option->count() > 0, so only flags that were actually given override the recipe. The help should also say that --save-recipe writes a recipe even under --dry-run. For refusals it gives the cases: a file that is not JSON, the wrong version, an unknown caption, a member of the wrong type, or a row or section the source lacks. Each gives exit status 2, names the file and the member, and copies nothing.

While I'm here, the JSON help's notDone[].section should say it is the section as the Rows tab names it, not just "label". Tests should check that an override flag beats the recipe's option, and that a refused recipe exits 2 and writes nothing. They should also check that a recipe saved and then loaded gives the same copy as the flags did.